The document needs a background checker that can ask the backend about the connection without blocking the user. Today the root client can only read metadata terms. It cannot ask whether the recycle bin holds objects or whether schema metadata is still valid. It also cannot name the connection's target or tell whether two documents point at the same target. These questions must not wait on the user's running action or open transaction, and must not disturb them.

The root client wraps the Java root through JavaCall. Today it only reads metadata terms such as schemaTerm, and does so through the root's connectionMetaData object. The checker needs four more answers. The first two are whether the recycle bin has content and whether the given schemas' metadata were renewed. The backend is expected to run both on its own connection, so I forward them straight to the root's background selectors with the activity name and report the boolean. For the schema list, the Java side takes a vector, so I build a QVariantList from the names and convert it with JavaUtils::vectorFromArray. Then I pass that as the second argument beside dirtyOnly. A false answer means "no" or "could not tell", and the header comment says so.

For describing the target I return a null string when there is no connection. When there is one, I use the metadata object's description, again guarding against a null object. For sameConnectionTarget I compare both roots' metadata objects with isEqualTo rather than comparing description strings. Equality is the backend's own notion of "same target", and I return false if either side lacks metadata. All four are virtual in the header so the test fake can override them. The fake records validations and can hold them, which lets tests pin down the arguments that get passed and that a held check does not block the user's actions.